The display tests repeat themselves and step into other units' ground. One tick test checks the cursor's computed end directly, although that end is the implicit-end logic's to test. A separate test covers only the movie's length hiding a long subtitle, duplicating the setup of the test next to it. The status-bar text test also carries zero-position cases that add little. Each test should check only its own unit's behaviour and read as one scenario, so that a failure points at one place and the suite stays small while the movie-end behaviour stays covered.

Right now ImplicitEndIsCutAtTheNextStart plays two lines: a frame line with no usable end and "[100][120]Later". It asserts that the cursor's CurrentEnd is 7.6, that the first line hides at 7.6, that "Later" shows at 10.0 and hides at 12.0, and that nothing happens at 1e6. MovieEndHidesTheSubtitle builds a second Display with one long line, sets movieLength to 10.04, and checks that the subtitle hides there, and does not hide when the length is unknown. The CurrentEnd check duplicates what the test's closing comment already gives to ImplicitEndTime, and the timing of the hide at 7.6 already shows the cut.

I'll drop the CurrentEnd check and fold the movie-end case into the tick test. After "Later" shows, a tick at 11.0 with no movie length must log nothing, because an unknown length must not end a subtitle. Then I set movieLength to 11.0, and the same tick at 11.0 must hide it, before the line's own end at 12.0. The 1e6 tick still has to log nothing. That keeps both halves of the old separate test, the unknown length and the known one, in one timeline. The trade-off is that the hide at the line's own end of 12.0 is no longer pinned in this test. It is probably covered by other tick tests, but that needs a look.

In StatusBarPanelsAndTrackBar I'll remove the all-zero cases for FramePositionText and DecisecondPositionText. The truncation and rounding cases stay, along with the PositionBarValue checks. Related files get the same kind of trimming. The stamp tests stop checking how each format is written and leave that to the line tests. The audio-sync cases take plain numbers instead of lambdas and gain an ad-break case. The movie-side tests move onto a shared window fixture.